Loading a large SVG drawing runs on a background thread, and while it does the status bar only shows how many seconds have passed. Users cannot tell how much is left or whether the load is stuck. Loads should report how far they have come, from 0 to 100, without ever going backwards. The main window should show that progress while a long load runs.

Today `TfrmKarto::LoadSvgDrawing` starts the load as a future and runs a 50 ms timer. Once 500 ms have passed, it writes "Loading … N s" into lbStatus. `TSVG::LoadFromBytes` gives no signal of progress, so the elapsed time is all the window can show. I plan to keep an atomic int on `TSVG`, written by the loading thread and read with relaxed ordering from the GUI thread through a `LoadPercent()` accessor. An atomic is enough because only one writer moves the value forward. A callback would push GUI concerns into the parser. The XML streaming pass takes most of the time. I will map it to 0–80 by counting elements in `TSVGStreamHandler::StartElement` against a cheap memchr count of opening tags. The count skips `</`, `<!` and `<?`, and the divisor is clamped to at least 1. To keep the cost low I store only every 1024 elements and cap the value at 80. The later stages set fixed marks at 80, 90, 95 and 100.

One edge case: `Restart()` resets the element count. A restarted read could then store a lower value, so I need to check when it happens. The window also needs a hidden progress bar that is shown during the wait and hidden afterwards. The test should load a large document on one thread, sample `LoadPercent` from another, and check that the samples never decrease and that the final value is 100.